On the artist tab, the 修正 command carries the same Alt key as the album tab's 修正. A keyboard user on the artist tab who presses Alt+E should edit the artist tab's current row. They should land on the edit tab with that row's name filled in, and going back should return them to the artist tab.

The keyboard test already drives every command from the keyboard. It retypes a name on the edit tab and stores it with Alt+U. It never checks the artist tab's 修正, which shares its mnemonic with the album tab's button. When two buttons on different tabs share Alt+E, the key probably reaches whichever button Qt finds first, or a hidden one. That could fill the edit tab from the album grid's row, or do nothing. How shortcuts on hidden tab pages are resolved still needs a look. I want the key to act only on the visible tab's button, without giving either button a different letter, because users know both as Alt+E.

The test extends the existing run and reuses the "retyped" row. Ctrl+Tab moves to tab 2, and the test confirms that DBGrid2's column 4 holds "retyped". Pressing Alt+E must then land on tab 3 with txtName reading "retyped" and PrevTab set to 2, so that returning goes to the artist tab. Two Ctrl+PageUp presses then bring the run back to tab 1, so the later steps that expect tab 1 still hold.